Movrik's command line handles every card file in one code page, the one chosen for the program. So a card file saved in UTF-8 is read and written as Windows-1251 when exporting or importing vCards. A vCard import also loses names with letters Windows-1251 lacks. Each card file should be read in its own code page. A new card file should become UTF-8 when the imported cards need it. A user should be able to ask, with `--convert-to-utf8`, that an existing Windows-1251 card file be turned into UTF-8 during `--import-vcard`. Without that request, it stays Windows-1251 for older programs.

Today `Options` builds one `CodePage` from the environment and one `CodePageEncoding` from it, and uses that pair for everything. The stored paths use it. `VCardExport` and `VCardReader`/`VCardImport` use it. So does the text sent to the terminal. The card file's own bytes never influence how they are read. A UTF-8 card file is misread, and a vCard name with letters outside Windows-1251 cannot survive an import into a new card file. The window side is moving to a `CodePages` object that keeps the program's code page apart from each card file's. The command line has to follow.

I replace the two members with a single `CodePages`. `StoredPaths` gets `program()`, since the program's own files stay Windows-1251 even when `MOVRIK_CODEPAGE` is UTF-8. For export, I read the card file text once and `detectCodePage` on it. I hand `encodingOf` that code page to `VCardExport`, and the summary goes through `forTerminal` with the matching `of(codePage)`. I keep the check that refuses to overwrite a file that is not a vCard file.

Import needs its steps reordered. The code page of the card file must be known before the vCards are decoded. So I read the card file parts first and keep the refusal for text with no listed person. Then I settle the code page. A byte-order mark means UTF-8. Otherwise `detectCodePage` decides, with `forNewCardFiles()` as the fallback, so an empty or missing file is treated as a new one. Only then does `VCardReader` read the vCard with the matching encoding. One side effect is that a file that is not a card file is now refused before an empty vCard file is reported. I think that order is fine.

When the card file is single-byte and `vcardsNeedUtf8` says the cards hold letters it cannot keep, there are two cases. An empty card file simply becomes UTF-8. Nothing older depends on it, so I don't ask for permission. An existing Windows-1251 file is converted only when `--convert-to-utf8` is given, using `CardTextConversion`, because older programs read only Windows-1251. Without the option, the import goes ahead in Windows-1251 as before. Each switch prints a one-line notice. A converted file must be written even if no person was added, so the write condition gains `converted`. `bytesWith` keeps the byte-order mark and the trailing part of the file.

For the arguments, I copy the vector and look for the option anywhere after the first argument, then erase it. That way the existing count check of three still applies. Using it with `--export-vcard` ends with WrongArguments and a short message. A leading non-option argument still returns nullopt, so the window opens as before. The usage text gains the new form and explains the UTF-8 behaviour.

Tests should pin down several cases:
- A new card file from a vCard with, say, Latin-extended letters comes out UTF-8 with the notice. A vCard with only Cyrillic leaves it Windows-1251.
- An existing Windows-1251 file stays untouched in encoding without the option.
- With the option, that file is converted and rewritten even when every person was already present.
- A card file with a byte-order mark keeps it.
- Exporting a UTF-8 card file gives correct names.
- The option is accepted in any position after `--import-vcard`, and it is refused with export, exit status 2.